The judge's bar chart ("DIAGRAMME DES NOTES") is drawn in several places: the on-screen view, the printed page and the command-line output. Each one builds its own labels. The title, the venue, the judge's name, the "Moyenne" and "Ecart-Type" lines, the percentage ticks and the mark numbers are all formatted separately in each. Any change to wording, number format or text encoding has to be repeated everywhere, and the outputs can drift apart. Every label should be worded and formatted once, so screen, print and CLI always show the same text.

Today `DessineDiagramme` calls `CalculeDiagramme` and gets back raw numbers: the judge's name as a narrow string, `moyenne`, `ecartType` and the percentages. It then turns them into text on the spot. The title is the literal `QStringLiteral("DIAGRAMME DES NOTES")`. The venue comes from `Texte(concours.GetLieu())` and the name from `Texte(diagramme.nom.c_str())`. The two statistics use `QString::asprintf` with `%4.2f`, the vertical ticks use `"%u%%"` of `10 * k`, and the mark numbers under the bars use `"%u"`. The printout's `RenderPage` repeats the same literals and formats almost character for character, and the CLI builds yet another set of column labels. That duplication is the root of the problem. Nothing connects these copies, so they only agree as long as someone keeps them in sync by hand.

I want one presentation step that takes the concours and the computed `DiagrammeJuge` and returns a view object holding finished strings. That means the title, the venue, the name, the two statistics lines, the six tick labels and the eleven mark labels. The CLI already seems to lean toward a shared table representation, so the same view can probably carry its table as well. The drawing code then only positions text. I prefer this to leaving each renderer with its own formatter behind a shared helper per label. Gathering everything into one value makes it obvious what a renderer may show, and it keeps the encoding decision in one place. Right now the screen and print code go through `Texte` on CP1252 input, while the CLI goes through `U8`.

In this view the call becomes `PresenteDiagramme(concours, CalculeDiagramme(...))`. The drawing reads `diagramme.titre`, `lieu`, `nom`, `moyenne`, `ecartType`, `graduations[k]` and `notes[m]`. The printout wraps the fields in `QString::fromStdString`, which suggests they are UTF-8 `std::string`. Here I pass them straight to `Ecrit`, so I need to check that `Ecrit` accepts a `std::string` and converts it from UTF-8 rather than Latin-1. The fonts switch to `PoliceVue`, which I need to confirm exists with the same (dc, size, weight) shape as `Police`. The include of `platform/Chaines.h` and `scoring/Classements.h` gives way to `scoring/Presentation.h`. That header must still expose `CalculeDiagramme` and the computed type, because this file still calls it.

The indexing is where it could go wrong. The tick loop runs `k` from 0 to 5 inclusive, so `graduations` needs six entries. The bar-label loop runs `m` from 0 to 10 inclusive, so `notes` needs eleven. Both are indexed with `static_cast<std::size_t>`, and any shorter container reads out of bounds. The geometry itself stays: `ORIGINE_X`, `ORIGINE_Y`, `BARRE`, `TRAIT`, the axis up to `5 * DIX_POURCENT`, and the bar heights still taken from the computed percentages. Only the text sources change.

The printout's `RenderPage` needs the same switch, and the CLI's `TableauDiagramme` should build on the view's table and only append its `#` bar column. The CLI also loses its hand-built judge and profile tables, so the presentation header probably has to cover those too. That is worth checking before I call this done.

A test on the presentation function should pin down the exact strings. The title must be "DIAGRAMME DES NOTES". The statistics must read "Moyenne : " and "Ecart-Type : " with two decimals in a four-wide field. The ticks must run "0%" through "50%" in steps of ten, and the marks "0" through "10". A venue or name with accented CP1252 characters should come out as correct UTF-8. Checking the sizes six and eleven guards the loops here.